When a script is refused because a macro expands without end, the DEFINE macros it had already set survive into the next run. A later script then sees macros it never defined. Each run should start with no definitions left over from an earlier failed one.

Today Execute calls Preprocess first and only afterwards sets up the ScopeExit guard, `finish`. That guard restores RequestLive, records LastRunSQL, clears TempTables and resets Definitions. So Definitions is only cleared once the run gets past preprocessing. If Preprocess throws, say on "DEFINE L X[L]" expanding forever, the guard has never been armed. Definitions then keeps the "A" from "DEFINE A 1", and the next script's "[A]" gets expanded when it should stay literal.

The definitions matter only to preprocessing. So I will wrap the Preprocess call in its own scope, with a ScopeExit that resets Definitions however that call ends. I will take the reset out of `finish`, where by then it is too late, and change that comment to speak of the run's one remaining list, TempTables. I could instead arm `finish` before Preprocess. I don't, because that would also restore settings and clear temp tables for a run that never began. A test should run a script that defines A and then loops on L, expect it to throw, and then check that a following "SELECT '[A]' AS X" returns the literal "[A]".